The helpers that build a TZX image of standard-speed blocks from decoded blocks (`tzx_image_of`), and that read those blocks back out of an image (`data_blocks_of`), sit with the tape decoder. They belong with the other image-building fixtures such as `tzx_image`, so tests find them where the images are made.

Today the decoder's header declares `tzx_image_of` and `data_blocks_of` right after `decode_wav_file`, and the decoder's source defines them. Neither decodes anything. `tzx_image_of` just turns each `decoded_block` into a `data_block` and hands the list to `tzx_image`. `data_blocks_of` walks the 0x10 blocks from offset 10 and stops at any other block id, at a length below 2, or at a block that runs past the end, reporting through `*whole` whether it reached the end. They are fixtures, so I am moving their declarations, with the same comments and the same default for `whole`, next to `tzx_image` and `concat`. Their definitions go beside `tzx_image`'s, unchanged.

That source file already includes the decoder header, which gives it `decoded_block`. It now also needs `coding/little_endian.h` for `load_u16`. Every caller that reached these helpers through the decoder header probably still needs a check that it includes the fixtures header. Their behaviour does not change, so the existing round-trip tests should go on passing and are what pins the move down.